When a fleet is renumbered between two turns but keeps its name, the "what changed" report for a numbered table treats it as two events. It lists the old number as "gone" and the new one as "new", and the counts show one new and one gone. A player comparing turns then reads a fleet that vanished and an unrelated one that appeared, when it is the same fleet under a new number. The report should say that the record was renumbered, giving the new number, and count it once as changed. Rows with no name, or with different names, should still show as gone and new.

Today `changesTo` walks each shown table. It matches rows of this turn against the earlier turn by key and stored content. Rows with no earlier match are turned straight into label strings in `added`, and unmatched earlier rows become label strings in `gone`. Then `changes.added` and `changes.gone` are set from those counts. In a keyed table each gone label gets ": gone" and each new label gets ": new". Otherwise the labels are folded into `namesLine` summaries. Because the rows become labels right away, the cells that would let me see a shared name are already lost by the time I could pair anything.

The cause is that matching is by key and stored content. A fleet whose number changed but whose name stayed the same fails the key match in both directions, so it is reported twice. What I want is a pass after matching that pairs a gone row with a new row of the same name and reports them as one renumbered record. That means `added` and `gone` have to keep the cells, as `std::vector<QStringList>`, and be labelled only at the end. It also means moving the whole added/gone telling out of the lambda-heavy `changesTo` into a helper, `tellAddedAndGone`, so the renumbering step has a natural place.

The pairing lives in `renumbered`. For each gone row it finds the first added row with the same value in the `ColumnRole::Name` column that is not yet paired. It emits the old row's label plus ": renumbered N (same name)", where N is the new row's key column value, and erases both rows from their vectors. I consider matching on more fields, but name is the clue the user actually sees, and requiring every other field to agree would miss a renumbered fleet that also moved or changed speed. First-unpaired pairing is simple and deterministic. With two gone rows of one name and one new row, the first gone row (in earlier-turn order) is paired and the other stays gone.

Edge cases. An empty name is never a clue, so the find condition requires `oldName` to be non-empty. If the table has no name column or no key column, `renumbered` returns nothing and behaviour is as before. So unkeyed tables keep their `namesLine` output, and `renumbered` is in effect only for numbered tables. Each pairing adds one to `changes.changed`, and `added`/`gone` are counted after the pairs are taken out. The renumbered lines come first in a keyed table, before the gone and new lines, and the altered-field lines still follow. I need `<algorithm>` for `std::find_if`.

Other parts of the project follow from this. The what-changed window test that had a Vanguard fleet going from 8 to 31 now expects "Fleets: 2 changed" and a single renumbered line under the "vanguard" filter. The row-telling test's store helper needs to accept several fleets with explicit numbers so it can set these cases up.

Tests should pin down these cases:
- a plain renumbering, counted as one changed;
- a renumbering beside an unrelated gone fleet;
- different names, which stay new and gone;
- two gone fleets of one name against one new fleet, where only the first is paired;
- empty names, which must not be paired.